The database wrapper gives every connection the same fixed busy timeout when it opens, and callers cannot read or change it. Some callers need a shorter or longer wait for another connection's lock before a statement fails as locked. Make this wait adjustable per connection and readable.

Right now the class holds the raw sqlite3 handle, the path, a WAL-pending flag and the statement cache. The busy timeout is probably applied from kBusyTimeoutMs somewhere in the open path, with nothing stored on the object, so there is no value to report and no way to override it. I want a stored busyTimeoutMs_ that starts at kBusyTimeoutMs, an inline busyTimeout() getter, and a setBusyTimeout(int) that updates the field and pushes the value to SQLite when a handle is open. Keeping the value on the object, and not only in SQLite, lets the getter answer even while closed.

Open still needs a look. If each open reapplies kBusyTimeoutMs, I have to decide whether open also resets busyTimeoutMs_ or the getter will drift from the real setting. I also need to decide how negative values are handled. Tests should check that the default equals kBusyTimeoutMs and that a set value reads back. They should also check that a second connection holding a write lock makes a statement fail after roughly the configured wait, and what the getter returns after reopening.